There is no way to type raw commands to the instrument and see what it answers. A console should be available from the title bar, next to Save, Open and Help. It needs a title button whose glyph is recognisably a terminal, so users can tell it apart from the other buttons.

TitleButton::drawGlyph switches over the Glyph enum and draws each icon with the painter's current pen, sized from the side length s and the glyph rectangle b. Config, Save, Open and Help each have a case. The main window is getting a fifth title button that opens the command console, so the enum gains a Console value and the switch needs a matching case. Without that case, the new button renders with no icon, and the compiler will probably warn about an unhandled enumerator.

I draw the icon with the same primitives the other glyphs use, all scaled by s. It is a rounded screen rectangle, a chevron prompt drawn as an open QPainterPath, and a short underline for the cursor. This keeps it readable at any button size and matches the stroke style of the other glyphs, so I don't need a bitmap. Every coordinate is offset from the screen rectangle, so the parts stay inside b. To check it, I would look at the button at a couple of window sizes and make sure the prompt and cursor stay within the screen outline.